The performance index calculator mishandles an average heart rate at or above the maximum. Equal values, or a maximum of 0, bring up the runtime's division-by-zero error. An average above the maximum probably yields a meaningless negative index. In the error cases the previous result stays in the output field beside the new numbers. I want a clear message in the program's own words that these heart rates give no index, with the output field left empty.

Today BitBtn2Click puts whatever PerformanceIndexText returns straight into Edit5, and any error just propagates. For equal rates or 0/0 that error is the runtime's division by zero, and Edit5 keeps the old "57.6". For an average above the maximum the formula probably runs and returns a negative figure; the entry window test mentions a -15,4 that must not be stored. The rule "average at or above maximum means no index" belongs in the shared calculation in leistungsindex, because the entry window computes Gli from the same formula and should give the same message. So the calculation raises ENoPerformanceIndex. The window then catches only that type, clears Edit5 and rethrows, so the usual error box still shows the message. Checking inside the window would leave the entry window with the old behaviour and repeat the rule.

Catching only ENoPerformanceIndex matters. A text that is no number still fails with its conversion error and leaves Edit5 alone, so a typo does not wipe the last result. In the test I reset Edit5 to "57.6" before each case so that clearing is actually visible. The cases are equal rates, 190/200 and 0/0. I compare the message text to ENoPerformanceIndex().Message() and expect an empty Edit5, with max and avg in the failure output. A final case with "x" as the average checks that it is still reported as an error. The test file needs the leistungsindex header.